The start-up pass that clears each served register's processed flag and fills its path needs a whole step context today, even though it only touches the register table, the database connections and the settings. I want to be able to run it with just those three pieces, so it can be used and tested without building a full context.

Right now fill_register_paths takes a core::StepContext and loops n from 1 to ctx.served_registers(). For each n it sets Casse_Elaborate[n] to false and stores Percorso_Cassa(ctx.databases, ctx.settings, n) into Percorsi_Casse[n]. Those are the only parts of the context it uses: the two arrays, the connections and the settings. I'm narrowing the signature to a core::RegisterTable, data::Connections and const core::Settings. That keeps it from reaching into anything else, and a caller can hand it a table before a full context exists. For the loop bound I'll use core::RegisterTable::served(settings.Numero_Casse) instead of the context method. I'm assuming that computes the same count, but ctx.served_registers() needs a look to confirm it.

The declaration in the header changes to match, and its comment gets reworded to say the pass works from the register table. Every caller has to change too. They probably pass ctx's table, ctx.databases and ctx.settings, though I still need to find them all. A test should check three things: entries 1..served are cleared and filled, index 0 is never touched, and nothing past served is written.